The FTDI device's reader thread hands received bytes to the GUI thread through its own mutex, byte buffer and "delivery posted" flag. This hand-over should behave like other GUI-thread deliveries in the project: one bounded queue that reports handler errors under the same label, counts pending data in bytes, and copes with the data handler freeing the device. Then this device does not keep a separate copy of that logic that can drift.

Today ReaderLoop takes FRxLock and drops a chunk when FRxPending.size() + n exceeds MaxPendingRx. Otherwise it appends the chunk and, if none is posted yet, queues DeliverReceived on FReceiver. DeliverReceived swaps the buffer out under the lock, clears FDeliveryPosted and calls DataReceived inside GuardedCall, relying on touching nothing afterwards because the handler may free the device. Close and DataToReadCount each take FRxLock too. That is a private little queue, and its subtle points (the overflow bound, the single post, surviving the handler deleting the owner) belong in one place.

I replace FRxLock, the buffer and the flag with a GUI-thread queue member that takes the "FTDI data received" label and MaxPendingRx as its limit. The reader posts a lambda that owns a QByteArray copy of the chunk, with n as its weight. Close calls Clear, DataToReadCount reads Cost, and DeliverReceived goes away. The error guard and the overflow drop now probably live in the queue. When the handler frees the device, the queue must drop whatever is still queued and not run captured this pointers. FReceiver then only serves as the timers' context, so its comment changes. One behaviour to check: deliveries may come per chunk rather than merged into one buffer, so DataReceived consumers should not depend on batching. Tests should pin that data beyond MaxPendingRx is dropped, that Close discards pending bytes, that DataToReadCount reports queued bytes, and that freeing the device inside DataReceived is harmless.